Opening a compiled HTML Help file through HtmlHelpA blocks the calling thread until the whole file has been read. For a large or slow file, the application's windows stop painting and stop responding until reading ends, and nothing tells the user that work is going on. Opening the file should keep the windows live and show the busy cursor until it is done. The outcome must also stay coherent in two cases. A second request for a file that is still opening should not add another window. Closing all help windows, or losing the calling window, while a file opens should leave that file unshown.

Today HtmlHelpA calls HelpBook::Open(spec.path, &error) directly on the GUI thread when no viewer exists yet for the canonical file. That call reads the archive whole, and from the header comment it probably goes through a child process with a time limit. Its duration scales with the file. During that time the event loop is not running, so nothing repaints or answers input.

I want HelpBook::Open to run on a worker thread created with QThread::create. A local QEventLoop quits when the thread's finished signal fires. The wait cursor is set around it. I call worker->wait() after the loop because the loop can also end when the application quits. The read is bounded, so letting it finish is simpler than cancelling it, and it keeps book and problem valid while they are still captured by reference. An asynchronous, callback-based open would fit the code less well, because HtmlHelpA must return the viewer to its caller. A nested loop keeps that contract.

A nested loop means HtmlHelpA can be re-entered while a file opens. To cover that I keep a list of canonical names being opened, and a repeat request for one of them returns nullptr. An HH_CLOSE_ALL that arrives mid-open should win, so I count close-all calls and compare the count before and after. The caller can also be destroyed meanwhile, so I hold a QPointer to it, and a non-null caller that has since died aborts the open. Tests should pin down four things. Events run during the open, with no window yet and the wait cursor showing. The cursor is restored afterwards, and exactly one window appears. A re-entrant request for the same file gets nullptr. A close-all fired mid-open makes the first call return nullptr with no windows.